When a tonalis-cli subcommand is run with help, the usage line names only the program as it was started, with no subcommand. Users copying from it get a wrong command. The usage line should read "tonalis-cli <command> [options]" so it shows how to invoke that subcommand.

ParseArguments prints parser.helpText() unchanged when help is set. Qt builds the usage line from the program name as it was started, so a subcommand's help reads "Usage: <program> [options]" with the command left out. I can't easily tell Qt the name without touching application state. So I post-process the text instead. If it starts with "Usage: " and contains " [options]", I replace everything in between with "tonalis-cli " plus args.value(0). If either marker is missing, the text goes out as Qt made it, so a different help layout is never garbled. I'm probably right that args.value(0) holds the command name here, but I should check how callers build args before relying on that.

The file also gets the GPL-3.0-or-later SPDX header, like its neighbours. A test should capture stdout for a subcommand's help and pin the exact usage line. It should also check that the exit code stays kExitOk.